The class that reads the stored register lives in the print area under a print-specific name, yet the group tree, the tests and other non-print code also use it for group counts. It should move to a shared schema home with a neutral name, so non-print code stops depending on print.

GroupView::Refresh asks RegisterReader::GroupCounts for its rows when the connection is up, and gets an empty vector when it is not. It then builds the 部別, 科系 and 班級 tree from those rows, relying on their sorted order. Nothing is wrong with that behaviour. The trouble is where it comes from. The reader sits under print and carries a print-flavoured name, yet the group tree, a widget header and the tests reach for it as plain data access. The sensible fix is to move the header and source into schema and rename the class to RecordReader. PrintSettings, DataFolder and PhotoFormat are gathering in schema as well.

I am keeping this a pure rename, with no shim and no alias. The same constructor, Count, Read, Finish and the GroupCount struct continue as they are, so callers only change the type name. Here that means the counts vector, the empty fallback and the loop variable. RecordDocument's reader_ member, the includes and the GroupCounts test need the same edit. I still need to grep for any leftover RegisterReader references. The existing GroupCounts test, which expects null and empty 班級 to merge, should keep passing unchanged.